A device object remembers its MIDI ports only by their position in the port lists. When ports come or go, the same positions can point at another unit's ports, so reopening them later may talk to the wrong unit. The device manager also cannot tell which of two ports with the same name has left. A device should open exactly the ports it was paired with, found again by name and identifier, or none. If the lists have changed since identification, it should make sure the same unit still answers before running commands. Otherwise it should report the unit as lost.

Today `DeviceObject` keeps `inputIndex` and `outputIndex` and hands them to `ports->openInput` and `ports->openOutput`. The device manager builds pairs from `getInputNames()` and `getOutputNames()` and stores the indices. An index is only meaningful for the list it came from. Once the lists change, a later `openPorts()` can open a different port under the same index. `watchBusyUnitsPorts` has a similar problem. It keeps `pairedInputs`/`pairedOutputs` snapshots and looks ports up by name. So for two same-named ports it cannot decide which one left, and it just returns without acting.

My plan is to carry the listed ports themselves, as `MidiPortId` values, from the pairing down to the device object. `MidiPortPair` gets `inputPort`/`outputPort`, filled by a `pairPorts` overload over `MidiPortList`s. That overload reuses the name-based pairing and then picks each pair's ports by index. Where the index is -1, the port stays empty. The constructor takes the two ids, and `openPorts` treats empty ids as a missing port, as it now treats negative indices. The manager compares full lists instead of names. It decides whether the current unit is still present by `contains(current.inputPort)`, which removes the one-of-a-kind name guard.

An identifier alone is not enough, because the backend may hand a freed identifier to another device. So I also record what the lists looked like. When `openPorts` runs, I capture both lists on the message thread together with the open, and store that as `openedWith`. When `identify` opens the ports, that snapshot becomes `identifiedWith`. On any later open where the current lists differ from `identifiedWith`, I set `identityUnconfirmed`.

Before the next command, `confirmIdentity` asks for the serial number again through `checkSerialNumber`. That function clears the flag when the serial matches. On a match, the command goes on, with the queue set back to busy and `lastStatus` reset. On a mismatch or no answer, I restore the serial the device was identified with. That keeps the pages from filing data under the other unit's number. Unless the thread is exiting, I then set `unplugged`, fail with `connectionLost`, and notify the manager so it does not wait for its next poll. `haveCurrentPortsDied` must also count `isUnplugged()`, so the loss is reported. The guard returns true early when the flag is clear or no ports are open. That way unchanged lists cost nothing. The listing state sits under `portLock`, and I need `<optional>` for `identifiedWith`.

Tests should cover these cases:
- Two inputs with equal names, where only one leaves: the manager marks the current unit lost only when its own port left.
- Ports reopened after an unrelated list change, with the same serial: the command runs.
- Ports reopened after a list change where another serial answers: the command ends as connection lost, the device is unplugged, the manager is woken, and the serial stays the identified one.
- Reopening with identical lists: no serial query is sent.
- Empty ids: the port is reported missing.